The CLI tests check more than they own. The detect test spells out every folder the game finder should pick, including the proposed missions folder under Documents. If the finder's choices change, this test fails too, even though the finder has its own tests. The add test checks exit code, stdout and stderr in three separate assertions. It also checks that the package got installed. The tests should check only what the CLI is responsible for, and a command's whole result should be compared in one go.

The detect test builds a full expected GamePaths, with zeus_path, zeus_saves and zeus_missions under the home Documents folder, and compares it to what LoadGamePaths reads back from the ini. Which folders are found is the finder's job, and the finder has its own tests. So the CLI test repeats that policy and will break whenever the finder's choices change. The CLI's own job is to print what was found as a settings file, with the other candidates as comments. I'll compare only the chosen zeus_saves, since that ties to the "candidate 2 of 2" comment line the test already checks. I'll add a short comment saying the locations belong to the finder. The checks that nothing is written and that the missions folder is not made stay as they are.

For the add test I'll compare the whole ProgramRun against one expected value: exit code 1, "Rome (2).zip\n" on stdout, and the refusal message on stderr. One comparison reports every field when it fails and reads as what the command returned. This relies on ProgramRun supporting aggregate construction and equality. The CliGameTest file is moving to the same style, so that should probably exist or be added with it.

I'll drop the separate read of Rome.map. The following `list` check already shows "I Rome (2).zip", which says the package is installed in the CLI's own terms. Checking the installed file bytes belongs to the install tests. What the tests must still pin down is the exact output text, the exit code, and that detect writes nothing.